With more than one job, Create runs only load picture boxes ahead on worker threads. The run's thread still makes every thumbnail itself, so much of the work stays serial. Workers should make whole thumbnails ahead, while output, progress and Stop points stay the same as with one job.

Today the worker pool is a BoxPrefetcher that is scheduled with paths and only a size percent. It decodes boxes, and LoadSource then renders and writes each thumbnail on the run's thread. To make whole thumbnails ahead, the workers need all the RenderSettings, not just the size. The pool becomes a ThumbnailPipeline that takes the settings in schedule. Each result waits under a temporary name until the run reaches that picture. RenderSettings gets operator== so the pipeline can probably tell when settings differ. The engine also has to call changeSettings when the thumb type changes, because thumbnails already made in the old type are stale.

In this test file, the include, the type and the test name move to the pipeline. schedule now comes after the settings are filled in and receives them. The test should still check that an embedded ICC profile reaches the thumbnail when the picture comes through the pipeline. The second picture, which has no profile, must be handled correctly alongside it.